The benchmark builds the demo's state by repeating the start-up steps by hand, and it can drift from what the real demo does. That makes the measurements unrepresentative. The benchmark should prepare exactly what start-up prepares, and it should report when the shore scene fails to load.

Today the benchmark's Prepared constructor calls init_maf, init_flare, make_pano_tables, pano_init, halftone_init and ranta_init itself, in its own order. It doesn't clear the sequencer's buffers, and as far as I can tell it doesn't build the flash frame. It also ignores any failure from setting up the shore scene. Every time start-up changes, this list has to be kept in step by hand. I'm adding demo_prepare to demo.h. It does what start-up does once the music and display are open, and returns 1 when the shore scene can't be read. Prepared can call it instead of copying the steps. On failure the bench prints a message to stderr and carries on, so the rest still runs.

The bench still needs make_zoom_texture and make_portrait_screen afterwards, so those calls stay. The shared buffers, bounce_offset and reversing_clock are moving out of demo.h into an internal demo_local.h. The benchmark, the timeline tests and the drawing-operation tests that touch screen_a or the other buffers now include that header too. demo_main should probably call demo_prepare itself, and I still need to check that. A test should confirm that demo_prepare returns 0 with the embedded assets.